The RTF reader drops all content in groups nested deeper than its nesting cap, so text, links and pictures in deeply nested but otherwise valid files disappear. Deep groups should be read in full, keep their formatting to themselves, and still not cost memory per group.

Today groupOpen treats any group opened when m_stack already holds MaxDepth states the same as a skipped destination: it bumps m_skipDepth and returns, so everything inside is lost. The cap exists to keep deep input from growing the stack one State per group, but dropping content is too high a price. The tests expect "beforedeepafter" at depths up to 50000, text from an unclosed deep run, and working picture and field groups far down.

Pushing a State for every group would lift the limit and bring back the memory growth. Instead, past the cap a group works on top() directly. It saves the state it opened in to a separate m_overflow vector, and runs of groups opening in an equal state share one entry with a count. That needs operator== on the group state. Then plain braces cost nothing per level, and only groups that change the state, such as "{\i ", add an entry. m_skipDepth keeps only its role for skipped groups, so its comment narrows. On close, if m_overflow holds anything, I restore the saved state, decrement or pop, and call m_destinations.close so fields and hidden text end properly. m_groupStart and m_ignorable must be set before the cap check so that \* still works down there. The tests should also check that \b, \cf, a link and \v end at their closing brace below the cap.